Today the extension-flash functions return a LibStatus that callers can drop without any compiler warning. This covers reading an extension file, exploring the list for a matching identification, and decrypting the extension folder. A dropped status hides a failed lookup or an empty list, and the wrong flash table may then be used. Every caller should be made to look at these results, as is wanted across the library's status-returning calls.

This header declares ReadExtensionFlashIni, ExtensionFlashCommandExplore and GetListAndDecrypt, and each returns a LibStatus. ReadExtensionFlashIni and GetListAndDecrypt are documented to return 0. ExtensionFlashCommandExplore can return 0, 110, E_NOTIMPL or E_NOINTERFACE. On E_NOINTERFACE, *info still holds the last file read, so a caller that ignores the status can go on with a file that does not match. Nothing in the declarations stops that.

I will mark the three declarations [[nodiscard]]. I am doing the same to the matching declarations in the core, flash-identity, firmware-decryption and chip classes, so the rule is uniform. A lint rule or wrapper type would also work, but the attribute is standard and costs nothing at the call site.

Functions that always return 0 still get the attribute. That keeps the interface consistent and catches callers if the contract changes later. Any existing call that drops the result will now warn. I still need to check each caller and either handle the status or cast it to void on purpose. The useful test is a build with warnings as errors, which shows there are no ignored results.